The NPC animation manager still uses the old play-layer type and the old GameManager accessor to preload and play sounds. Across the codebase, gameplay code is moving to the renamed play-world type. This file has to follow the rename so it keeps compiling and keeps its sound behaviour.

In NPCAnimationManager, storeSound and playSound each ask GameManager::sharedState() for the current play layer through playLayer(). When one is present, storeSound preloads the sound before recording it in sounds_, and playSound plays it tied to owner_. Because the PlayLayer header and accessor are being renamed to PlayWorld and playWorld() everywhere, this file has to switch its include and both call sites. NPC, ShopLayer, ControlLayer and the other gameplay files are making the same switch.

This is a rename only. The null checks stay, so with no active world storeSound still records the entry, and both functions stay silent. preloadSound and playSound keep the same arguments. I keep the local variable name as it is so the change stays small. A build catches any leftover reference to PlayLayer. A quick test should confirm that an NPC's stored sounds still preload and play during a level, and that nothing crashes when no world exists.